When a join in copy mode includes one file whose format differs from the rest, the job simply fails with "Not Joined As They Are". The user then has to re-encode everything or give up. What is wanted instead: say which inputs differ and how (for example a different frame size), and offer to re-encode only those while copying the others, so the join still finishes.

Today, when the encoder refuses a copy join with its not-joinable exit code, joinEnded sets every status to "OK", removes the job folder, finishes with Failed, and warns "Not Joined As They Are" with the encoder's last error line. The encoder can now name every input that differs, each on a line of its own. So the runner can read those notes against inputPaths(). If every difference can be matched, it can ask "Inputs Differ" with the go-on choice "Re-encode only these". If the user agrees, it sets m_reencodeDiffering and runs the join again in the same job folder. I ask rather than re-encode silently because re-encoding costs time and quality. I keep the old warning for the case where nothing is listed or a re-encode has already been tried. I do not ask when some input cannot be matched, or when the job is aborting. I also check m_aborting and m_state after the question closes, because Stop or closing the window may have happened while it was open.

The end-to-end test should pin down the first outcome: declining gives Failed, exactly one "Inputs Differ" message with the line "camera.mp4: frame size 320x240, not 160x120", all statuses "OK", and the temp folder unchanged. Run again and accepting, the job completes, all statuses are "Complete", the output video stays 160 wide, and the temp folder is left as before.